After a VCM batch moves or deletes atoms, or after an undo brings a placement back, the placer's LAB manager still keeps the old LAB occupancy. The delay estimate and the LAB queries then disagree with the atoms' gids. The LAB manager should follow each batch and each restore.

Right now retime journals the hop manager, reinstalls sink timing and calls refresh_timing. undo_batch restores the atoms and also refreshes timing. Neither one updates FMAIN_LAB_MANAGER. So once a batch moves an atom to a new gid, or an undo puts one back, the LAB queries and the position and dedicated-path estimates still see the old slot. fstep_follow_gids already does this reconciliation, but only over the whole flattened netlist. That is too costly to run per batch. I'll give it an overload that takes a list of atoms. In that overload a dead atom wants no LAB, so deleted atoms leave their slot. A small VCM member wraps the call.

Both retime and undo_batch call the new member with touched plus deleted, and they call it before refresh_timing so timing reads the updated LABs. Retime also has to journal the shared root hop delays of moved sources, because a moved source rewrites them. A test should move an atom across LABs, check the LAB manager after the batch, then undo and check it again. It should also cover a deleted atom.